On the key page, the caption beside each menu row is cut off in some shipped languages because its box is too narrow. Every caption should show in full in every language without moving the rest of the page, so users can read what each menu sets.

Each row in `kMenus` places an `MText` caption at x 700, 108 wide. The `DUI::MComboBox` sits beside it at x 812, 208 wide, so it ends at 1020. Rows step down by 44. The text-fit test measures every text against its control's font and rectangle, and some translated captions probably come out a little wider than 108. A cut caption is a real loss, since plain text gives no tooltip. The combo box now cuts a chosen entry with an ellipsis and shows the whole text as its tooltip, and the test accepts that case.

So the cheapest room to take is from the combo. I move 4 units to the caption (112 wide), which pushes the combo to x 816 and narrows it to 204. The right edge stays at 1020 and the 4-unit gap between the two stays the same. I prefer this to shrinking the caption font, which would break the page's 13-point look. I also prefer it to widening past 1020, which would probably crowd the page edge.

One edge case remains: an entry that used to fit in the combo may now be cut. That is acceptable only because it ends in an ellipsis and carries the whole-text tooltip. The text-fit test should pass for these captions in all languages, and any known-misfit keys for them should be dropped.